When a damaged .sav dictionary gives a string variable fewer continuation slots than its declared width needs, reading that variable's bytes goes past the end of the case record. Such a string should read safely: the bytes its slots hold come first, and the rest is padded with blanks to the full width.

In recordBytesOf, a string that is not split into segments (firstSegment < 0) returns a view of `width` bytes starting at `record + 8 * v.slot`. That trusts the dictionary to give the variable enough slots. A width-20 string with only one slot then reaches 12 bytes past its 8-byte slot. If it is the last variable, that is beyond the case record. The segmented path already builds its result in `scratch`, so I can reuse `scratch` here instead of changing the interface. When `width` fits in `slotCount * 8`, I keep the zero-copy view as the common case. Otherwise I copy the `room` bytes the slots hold and pad with spaces up to `width`, so callers still get exactly `width` bytes.

A regression test should build a file with one string of width 20 and one 8-byte slot, holding "abcdefgh". It should expect "abcdefgh" followed by 12 blanks. I also want to check that the dictionary reader accepts such a file in the first place.